When a WAV file cannot be written, the stderr message names only the path and leaves out why it failed. The open-failure message also has no trailing newline, so it runs into the next output. A failed write may be reported more than once. Each failure should print exactly one complete line with the system's reason, so an operator can act on it.

Today the open-failure test expects exactly "could not open '<path>'" with no reason and no newline. The lost-bytes test only checks that "write error on '/dev/full'" appears somewhere in stderr, which allows repeats. The likely cause is that the writer reports at each failing step and never appends strerror(errno). I plan to report once at the point where the file is opened and once when the bytes turn out to be lost, each as "<what> '<path>': <strerror>\n". I will capture errno right away, before any later call can overwrite it, so the reason matches the real failure. Against /dev/full the reason should be "No space left on device". For an unopenable path it should be "No such file or directory".

Both tests should compare the whole stderr text exactly. That pins down the reason, the newline and a single report, and the lost-bytes test's name should say so. The open case must still create no file. The /dev/full test still skips where the device does not exist.